An integer box can be left showing text that is not a number, such as a lone "-", or a "5" when the range starts at 10. The box then holds no value while still appearing filled in, which misleads the user and can leave a stale value in whatever listens to it. Leaving a box that holds no valid number should empty it and report the emptied value. Valid numbers, and boxes whose range forbids a minus sign, should be left alone.

While typing, IntegerBox has to accept text that is not yet a number. A "-" may become "-42", and a "5" may become "57" within 10..99. That text is probably treated as intermediate, so the line edit keeps it, and nothing clears it once focus moves away. The box then shows text while its value is empty. I want the box to handle leaving it: if the text is non-empty but does not parse to a whole number in range, clear it and emit valueEdited with std::nullopt, so listeners see the same emptiness the user now sees. I could try to fix this through the validator's fixup path instead, but I don't trust that it runs reliably on focus loss. An explicit check on focus-out is easier to reason about and to test.

There are edge cases. A valid number like "-42" must stay as typed and emit nothing. A box whose minimum is 0, such as the code boxes used by the address and directory screens, never accepts a minus at all. So typing "-" leaves it empty and "-7" shows "7", and leaving such a box emits nothing because nothing changes. The test should type into a fresh box for each case, discard the edits recorded while typing, send a FocusOut event directly, and then check both the remaining text and that exactly one nullopt edit was emitted only when the box was emptied.